The printed general statistics page should show the same process capability figures as the histogram list. Today that list shows only Cp and Cpk, taken from the shown layer's standard deviation. Pp and Ppk are wanted alongside them, with within and overall sigmas kept apart. The printout should match what is on screen.

Right now CStatGeneral::Print builds a ReportChannel and the general page texts. It then hands PrintStatisticsGeneral the stored data, those texts, m_session.Result() and the title, but nothing about capability. The histogram list currently works out Cp and Cpk through ComputeProcessCapability, using the displayed statistics' dStdDev. That one sigma cannot yield both within (Cp/Cpk) and overall (Pp/Ppk) figures. So I'm moving the calculation into the session, which hands out CapabilityFigures. The lists and the print then only format them with FormatCapability, and the printed numbers can't drift from the screen.

In Print I'll read m_session.Capabilities() once before RunReport, so the lambda, which may run per page, doesn't recompute it. I'll pass that vector to PrintStatisticsGeneral, whose signature and body need updating to lay out four figures per layer. Missing figures still print as "-", for example with the limit check off. Tests should check the histogram row has eight columns. They should also check the four figures against known moving-range and overall sigmas, and that they turn to "-" without limits.